A message box made by CreateMessageDialog can have no buttons, or only buttons that do not cancel, such as Abort and Retry. Pressing Escape in such a box does nothing, so a keyboard user cannot get out. Escape should close it as cancelled. A box with a Cancel or No button should still answer with that button's own result.

TMessageForm is a plain TForm with only a constructor. Escape reaches it as a CM_DIALOGKEY, and the base form answers it only when some control takes Escape, normally a cancel button. When no such button exists, m.Result stays 0 and nothing closes the box. I'd rather not attach a hidden cancel button. Instead I override Dispatch: let TForm::Dispatch run first, and only if the message is CM_DIALOGKEY for VK_ESCAPE, went unhandled, and Alt is not down, set mrCancel and mark it handled. Because I check after the base class, a real cancel button such as No in a Yes/No box keeps its own result (mrNo).

The test should post a real Escape to where the focus is. It should cover a box with no buttons and an Abort/Retry box, both expecting mrCancel, and a Yes/No box expecting mrNo. Key delivery to the focused widget in the test helpers probably needs checking as well.